The analog, parallel and SSI parameter pages each write encoder registers their own way. Each one reads or changes a register word, exchanges it over the link, stores the parameters and reads the word back, and each does this slightly differently. The analog page's DAC control lists and value writes should share one write path with the other pages. That keeps the read-modify-write, store and read-back behaviour consistent and lets it be tested once instead of per page.

Right now AnalogPage::changeDacControl takes a std::function that rewrites state_.analog.dacControl. It sends the new word through steps_.exchange with kWriteDacControl, calls SaveParameters if that succeeds, and then reads the DAC control back, retrying once, so the lists show what the encoder holds. The SSI page open-codes the same pattern for its format and timeout registers, and the parallel page keeps its own copy for options. I am moving register writes into a shared RegisterWrites object and resolution value writes into ResolutionWrites. The pages receive the register writes by reference in their constructors, the analog page receives the resolution writes as well, and ProgrammingSteps is built with the writes object too. A mask and bits pair replaces the lambda. It says exactly which bits the list owns, so the shared writer can keep every other bit as read. The type list needs care. For current, setting kCurrent plus 0x01 uses that same value as both mask and bits. For voltage, the mask is kCurrent together with kRangeMask and the bits are zero. That keeps the old behaviour.

finishValueWrite now takes a StepResult instead of a bool, so it can mark the button and still tell whether the store happened before it reads back and resends the preset. Callers of the page constructors, probably the owning form, have to construct and pass the new objects. Tests should check that only masked bits change, that a failed write skips the store, and that the read-back still runs after a failure.